When the settings file is damaged, or was written by an older version and lacks some values, loading treats every missing or unreadable entry as off or empty. The damaged file still marks the first run as done, so the first-run defaults never apply. The result is a program with check boxes cleared, panels hidden and texts blank. Values the store lacks or cannot parse should start as they would on a first run, while values that were read correctly are kept.

Today LoadSettingsValues applies whatever ReadSetting returns for each catalogue entry, Explorer slots first and then the read-back entries. A value the registry does not hold reads as empty, and ApplyStoredText turns that into false or an empty text. If it cannot parse the text, the field is simply left alone. A damaged file can still carry FirstTimeRun=0, so the caller takes the stored path and never runs ApplyFirstRunDefaults. I can't simply skip the stored path, because the values the file does hold, such as the user name, must survive. So I'll give LoadSettingsValues an optional defaults Settings. For each entry I check HoldsValue before reading. If the value is absent, or ApplyStoredText reports it could not apply it, I apply StoredText(entry, *defaults) instead. That keeps the fallback per entry and reuses the same text round trip the catalogue already has. Doing it in one lambda covers both loops. Without defaults the behaviour stays as before, and the header default of nullptr keeps other callers unchanged.

SettingsStore::LoadSettings must build the defaults by copying the current settings and running ApplyFirstRunDefaults on the copy with the login name and server-name suffix. maxScoreLines capping still runs afterwards. A test should write a damaged file that holds only FirstTimeRun and UserName. It should check that the user name is kept, that booleans like badWordFilter and showTips are true, that the port equals DefaultServerPort, and that the Explorer panels and option boxes show.